The file-system code still carries inline #ifdef _WIN32 branches for absolute paths, the home directory and directory creation, and file copying answers nil on every build. The Windows build should supply these through its own host file, so that copyfile can work there.

Today the host header for the file natives declares only listing, time stamps, unlink and rmdir. Its comment says a build for another platform replaces unx_fileshost.cpp. The path-resolution code tests _WIN32 itself. It checks for a drive letter or a leading slash, returns null for "~/" on Windows and getenv("HOME") elsewhere, and chooses between _mkdir and ::mkdir. stdlib_copyfile just returns nil. I want every platform-specific call behind this one header. Then that code calls hostfiles_isabsolute, hostfiles_home and hostfiles_mkdir with no preprocessor branches, and the Windows file implements them and a real copy.

I am declaring these in this header rather than in the general process host header, because they belong to the file group and the Unix file host already includes this header. hostfiles_copy needs three outcomes: 0, -1, and 1 for "no copy on this platform", so the native can still answer nil on Unix. When a copy fails, the native makes the destination's missing directories and tries once more. makedir now passes the 0/-1 result straight through. A test should pin nil for an unresolved path, nil on Unix, and on Windows a copy into a directory that does not exist yet.